The container window's member value column formats some values differently from the property browser. Colour properties show as plain decimal numbers, and enum values show the constant's full name including its lx… prefix. Both should read as they do in the property browser, so the two views agree.

Today ContainerWindow::valueText turns any non-object value into text with out.toString(). If the member's typeName resolves to an enum and the value matches a constant, it appends " - " and the constant's full name. So a colour shows as a signed decimal Long, and an enum value shows something like "3 - lxSomething_Name". The property browser shows &H, eight uppercase hex digits, then &, and it drops the prefix. I go by name, not type, to spot colours: any Long member whose name ends in "Color". The type info has no colour type to check, so the name suffix is the cheapest test. Probably the browser uses a similar rule, and that still needs a look.

For colours I cast to std::uint32_t before hex formatting. That way negative values such as system colours print as eight digits instead of a minus sign. Padding is '0', width 8, and the result is uppercased. This return happens before the enum lookup. For enums I cut everything up to and including the first underscore. If a name has no underscore, indexOf returns -1 and mid(0) leaves it whole. Tests should pin down a negative colour, a small colour needing zero padding, and enum names with and without an underscore.